Fetching the edge ids at a leaf costs a full three-level search of trie 0 every time, even when the iterators already know the position of the previous leaf or of the bound prefix. Leaf-heavy joins repeat this work for each leaf. Reaching a leaf's edge ids from a known position should be cheap, and the results must stay exactly the same.

Today `eids_for` walks trie 0 from the root on each call: it seeks the source, then the label, then the target. At the leaf it turns `pos - leaf_base` into an index into `leaf_offsets` and takes a subspan of `leaf_eids`. The compact iterator's `current_eids_all` calls `eids_for` for every leaf. That throws away both the prefix it found on its previous call and the level starts it already holds when the bound path ran through trie 0 with source first, then label. So I want the iterator to remember its own walk and resume partway down. It then needs the final step alone: leaf position to edge ids.

I'll pull that step out of `eids_for` into a small inline `eids_at_leaf(pos)` on the index. `eids_for` then calls it instead of repeating the offset arithmetic. The precondition is that `pos` is a leaf position of trie 0, at or above `leaf_base`. The caller must hold to it, and the comment should say so. The iterator's use needs its own test. It should visit every binding order, in both array and compact form. Leaves should come right after their neighbours: same prefix, a changed last value, and a prefix that is missing. It should also cover parallel edges and a delta. Every result gets checked against the edge list.